Pages, dialogs and tests each register their observer on the model properties and then undo every registration by hand. That is easy to get wrong: one missed Unadvise leaves a dangling observer behind. Registrations should instead be released as a unit, dropped automatically when the owner goes away, and able to tell whether they are active.

In this test, the ReleasingObserver is registered with model.StatusReset.Advise, and after c.finish() the test has to remember to call Unadvise on the same property. The pages do the same thing with paired StartObserving/StopObserving functions and separate observing_ or registered_ flags, and their destructors call StopObserving. Every new property has to be added in two places, and a test that fails an assertion early can return before its Unadvise runs. I am moving all of these to the shared subscription object that is built on a pointer to the target. It records what it has advised, Reset drops all of it, and IsActive takes over the flags. Because it cleans up in its own destructor, the page destructors can become defaulted.

For this test, the subscription is built on &dialogWindow and advised to model.StatusReset, and Reset replaces the explicit Unadvise. The important case is that the observer releases the machine from inside its own notification. Reset has to happen after finish() and before the assertions, so I need to check that it tolerates being called after that re-entrant release. The assertions themselves stay the same: the machine pointer is cleared, the observer is still owned during the release, and the model's LoaderMachine ends up null.